The free helper functions for the settings file, window placement and grid column marking still use capitalised names, such as the ones for reading and writing settings values, loading and saving form positions and bounds, and marking grid columns. The rest of the code names functions in lower camel case, so these stand out and make call sites read inconsistently. Please bring these helpers, and the related dialog, focus and SQL helpers that use them, in line with the lower-camel-case convention. Behaviour must stay exactly the same; only the names callers write change.

Right now this file holds a set of free functions with capitalised names. IniReadStr reads one value through IniFile(IniPath), and IniWriteStr writes one and throws IniWriteError when save() fails. FormPosLoad and FormPosSave handle "Left" and "Top". The load defaults both to 10, and the save ignores a failed write. FormBoundsLoad also reads "Width" and "Height", defaulting to the values passed in, then calls FitBoundsToWorkArea with WorkArea. FormBoundsSave throws on a failed save. FormSection derives the section from objectName(). The Restore and Store wrappers apply all this to a widget. The grid functions GridMarkColumn, GridMarkField, GridFieldName and GridColumnColor work through a marked-columns property.

Nothing here is broken. The problem is naming. The helper in the anonymous namespace, setMarkedColumns, is already lower camel case, and so are the Qt calls these functions make. The exported functions are the odd ones out. The same split runs through the dialog helpers that call them: FocusColor, FocusNextField, InstallDialogKeys, DialogPosLoad/Save, SaveCancelLayout, ApplyFontSize, ExecPlaced. It probably also runs through SQL helpers like SqlSetWhere. I want every free function to start lowercase so call sites read uniformly.

I'll do a plain rename and update every caller in the same step. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every operation, and the old ones would linger indefinitely. Since every caller is inside the project, a clean cut is cheaper. I will not touch types or globals. IniWriteError, IniPath, WorkArea, Beall, BeallDefault, SqlCond and DialogKeys stay capitalised, because the convention covers functions only. kFieldNameRole keeps its k prefix.

The main risk is changing behaviour by accident while editing. The bodies stay as they are. FormBoundsLoad still calls the fitting function on the global WorkArea, now under its new name. The position save still ignores a failed save() while the bounds save still throws, and I keep that asymmetry, because the header comments document it and the dialog code catches IniWriteError around the store calls. The internal calls also need renaming: gridMarkField calling gridFieldName, and the Restore/Store wrappers calling formSection and the load/save functions. A missed one would fail to compile rather than misbehave, which helps.

Beyond this file, the header declarations need the new names. The prose comments there need updating too, for example the one that describes "the fitting rule of" the bounds loader by its old name, so they don't point at something that no longer exists. Callers that need updating include the dialog-keys and focus code, the placed-exec helper, and the customer-selection form's delegate and open(), which uses both the grid-marking and SQL where-clause helpers. I still need to grep the whole tree, including tests and any tools, for the remaining capitalised spellings.

For testing, compiling the whole project is the main check that no old name survives. Existing unit tests should be renamed to match and must keep passing unchanged in substance. Missing position keys should default to 10. Width and height should pass through when missing. fitBoundsToWorkArea should move windows that sit past the right or bottom edge and keep a negative Left or Top. The bounds save should throw IniWriteError on an unwritable file while the position save doesn't. gridMarkField should match field names with exact letter case.